The program keeps its database next to the executable, which breaks when it is installed in a folder the user cannot write to. The data should live in the user's own data folder under a fixed name, whatever the executable is called. Shipped files such as the help page still come from the program's folder.

Right now both the database path in main and the help page in MainWindow::openHelpPage are built the same way: a file name joined onto QCoreApplication::applicationDirPath() with QDir. That treats user data and shipped read-only files alike. I want to split them. The default database path goes through a data-location helper, which probably resolves to a per-user writable folder. Because that folder is usually derived from the application name, main sets it to "kuaidi" just after parsing the invocation and before any app object is made. That keeps the folder stable even if the binary is renamed. An explicit databasePath from the command line still wins.

In MainWindow, I drop the local kHelpPage constant and the QDir include. I ask a small program-files helper for the help page, given the application directory, so all shipped-file names live in one place. Anchor handling stays as it is: a leading '#' is stripped and set as the fragment. Tests should pin down that the help page resolves to a file inside the given program directory. They should also check that the default database path no longer lies in the executable's folder.